The division unit's register handler decodes every address, access width and trace line by hand in two separate switch blocks, so it looks and behaves unlike the other on-chip modules. I want it described by the same per-register tables used for the DMA controller, the serial interface and the watchdog. Its behaviour must not change: the same addresses and widths are accepted, a write of either dividend still divides at once, the 16-bit halves of DVCR and VCRDIV still work, and trace output stays exactly the same, including its odd digit counts.

Today onchip_divu has two paths. For 32-bit accesses a switch covers the six registers from 0xFFFFFF00 to 0xFFFFFF14. Writing DVDNT calls div32 and writing DVDNTL calls div64; every other register is a plain store or load. The only 32-bit access that traces is a read of DIVU_VCRDIV. For 16-bit accesses a second switch handles the high and low halves of DVCR and VCRDIV at 0x08, 0x0A, 0x0C and 0x0E. It merges or extracts a halfword and prints a trace line in both directions. Every other width returns false, and so does any unlisted address.

The DMAC, SCI and watchdog handlers are moving to descriptor tables built with reg<&SH::field>(addr, name), with modifiers and one shared access(*this, kRegs, a, w, write, d) call, all coming from sh_onchip_reg.h. The division unit should match them. Then adding or auditing a register means reading one line, not two switches. The DMAC's local DmacReg/DMAC macro table and SCI's SciReg table are going away for the same reason. I also need to check that the trace helper no longer defined in the on-chip dispatcher is provided by the shared header, because this handler will call it only through access.

Most of the mapping is direct. DVSR and DVDNTH are plain registers. DVDNT and DVDNTL get acts(...) with a captureless lambda converted to Action, calling sh.div32 or sh.div64. I use acts and not then, which the DMAC uses for its start check. then runs after the store, but here the write has to go into the divider and not into the field first. div32 and div64 set the quotient and remainder themselves. DVCR and VCRDIV get reach(WHOLE | HALVES) so that the 16-bit halves keep working. The other registers keep the default reach, which I expect is 32-bit only, as before. I should confirm in the header that a byte access to any of these addresses still falls through to false.

The trace texts are where the trap is. The generic texts presumably print digits from the access width and the register name. The existing lines do not follow that rule. 32-bit accesses are silent except a VCRDIV read. A read of DVCR's low half and reads of both VCRDIV halves print eight digits, while DVCR's high half reads with four and all half writes use four. So DVSR, DVDNT, DVDNTH and DVDNTL take QUIET. DVCR gets a table that silences both whole-register directions and overrides only the low-half read string. VCRDIV silences only the whole write, leaves the whole read on its default text, and overrides both half reads. The remaining cases should be exactly what the defaults produce, assuming the default for a 32-bit read is "\tDIVU_VCRDIV > %08X\n" and the default half texts look like "\tDIVU_DVCR(high) > %04X\n". I need to verify that against the header rather than trust it.

A halfword read must still return only the 16 bits shifted down. A halfword write must replace only its own half and leave the other half intact, as the old mask-and-or did. Neither half access should trigger a division. The field tables have to be static constexpr so that nothing is built per access.

A test should pin down the trace text for each register, width and direction, especially the %08X reads of the DVCR low half and both VCRDIV halves, and the silence of 32-bit accesses other than the VCRDIV read. It should also check half-write merging on DVCR and VCRDIV, and that 32-bit writes of DVDNT and DVDNTL produce the same quotient, remainder, overflow bit and zero-divisor result (0x07FFFFFF) as before. Finally it should check that a byte access and a 16-bit access to 0xFFFFFF00 are still rejected.